The paragraph layout tests still refer to a recorded-operation type by an old name, but the recording test double that supplies their text operations now uses a different, page-oriented name. The tests should build and keep checking the same text position, content and clipping.

The KxParagraphFormats and KxJustifyWalk tests loop over the result of owner.Texts(tdPrint) and bind each element as a const TRecordedOp reference. They then check its Text, At and Clipped fields against the expected alignment and wrapping. The recording helper those tests rely on probably now exposes its captured operations under the name TPageOp. TRecordedOp would then no longer exist, or would no longer match what Texts returns, so these loops fail to compile.

The fix is to rename the element type in both loops to TPageOp and leave every assertion alone. I could switch to auto, which would survive later renames. But naming the type explicitly keeps it clear which fields are being read. That fits the rest of the file, so I keep it explicit. I still need to check that TPageOp carries Text, At and Clipped with the same meanings. Other test files that use the old name probably need the same rename. No new test is needed, because the existing expectations on x positions and line rows still pin down the behaviour.